When settings.db is damaged, the settings profile does not always recover. A corrupt page found during a read or write is moved aside, but a truncated file, an overwritten header, or a file that is not a database at all is left in place, so every later save fails. Damage that appears in the middle of a session is also a problem: values read earlier would be lost along with the file. The profile should replace any damaged settings file, keep the old bytes aside, and go on working. A restart should then find both the values the session set and the values it read before the damage.

Today CSQLiteDB reacts only to SQLITE_CORRUPT, in open and in step. sqlite3_open barely touches the file, so a file that is not a database, or one with a broken header, opens without complaint. The failure then shows up later in prepare, which has no recovery path, so the statement just fails. From that point CProfile::Init and every saveAll run against a file that can never work.

The wrapper has to find the damage sooner and cover more cases. In open, I will read sqlite_master right away, so a broken header or schema surfaces there. I will treat any damaged-looking result code as damage. A locked file is not damage and must keep its connection. In prepare, I will mend damage the same way step does, then retry the statement once on the new database. In replaceCorruptDb, a second damage within the same minute must never overwrite the first file moved aside, so it gets a numbered name. If the move fails, it should give up; otherwise every statement would trigger another replacement.

Replacing the file is only half the job for settings. CProfile::Init has to create the Profiles table again when damage is met while opening. When the file is replaced during a session, every record loaded so far has to be written out again, with row ids reset. I could ask each caller to reload instead, but the damaged file can no longer be read. The values already in memory are the only copy left, so the profile should notice the replacement count changed and rewrite from memory.

In this settings test file I want one test that goes through CProfile, with a case table. The cases are: a truncated file, an overwritten header, a file that is not a database, a damaged SampleSettings root page at start and during the session, and a damaged Profiles root page at start. That needs std::function and so the functional header.

To damage a table, I look up its rootpage in sqlite_master and overwrite 64 bytes at (rootpage − 1) × 4096. That assumes a 4096-byte page size. I will guard it by asserting the file is long enough.

The mid-session case has a subtlety. The profile's open connection caches pages, so damage written from outside would go unseen. The helper therefore also bumps the file change counter byte at offset 27. That makes the connection drop its cache and read the damaged page, as it would after any other writer.

Between cases I empty the directory. Then I write known values, sample.number = 1 and other.ratio = 0.75, and save them cleanly. Next I damage the file, either before the second session opens it or after it has read the values. In that session I set text to "kept" and save.

The test pins down several things. saveAll returns true, and the database reports exactly one replacement. Exactly one file named with the settings.db_corrupt_ prefix remains. After a restart the profile id is nonzero, text reads "kept", and in the mid-session case number and ratio still read 1 and 0.75. For damage found at start I make no claim about the old values, since nothing had been read from the file before it was replaced.